The app is gaining new controls that show the "stop.fill" and "arrow.uturn.backward" symbols. Every symbol the tables and views use must have a bundled icon, and the test enforcing this doesn't yet know about these two, so a missing icon would go unnoticed.

The test EverySymbolOfTheTablesAndViewsHasABundledIcon builds a list of symbol names. It starts with a fixed set: sparkles, the checkmark variants, trash and app.badge. It then adds model::icon for each CleanupCategory and checks every name against the bundled icons. The categories are picked up by iterating allCases, but hand-written view symbols only count if someone lists them. The new stop and undo-style controls probably reference "stop.fill" and "arrow.uturn.backward" directly, so those two have to go into the literal list.

I'm appending both names and putting one entry per line. The list keeps growing, and one name per line makes it easier to check against the views and keeps future additions easy to review. The icon assets themselves still need adding in the bundle, or this test fails as it should. The test then pins down that both symbols resolve to bundled icons.